Two start-up tests in the start test suite each carry their own identical copy of the steps for a start by hand. Each copy creates the form, sizes the order and panel grids to five rows, sets whether the order is imported at start-up, keeps the job at close, and checks that the form shows. When one copy is adjusted, the other can drift, and a new test has to paste the steps a third time. The wanted outcome is one shared start-by-hand step in the fixture, used by both tests, with their behaviour and what they check left unchanged.

In `AStartByHandWhoseImportBringsNothingKeepsTheLastJob` and `ALastPlanAnotherCopyIsSavingIsNamedOnceAtTheStart` there is a local lambda called `start`, capturing by reference. The two lambdas have the same body. Each calls `StartFormCreate({})` and sets `gMainGrids.StringGrid_ord` to `gColumns.OrdColCount` by 5. It does the same for `StringGrid_pan` with `gColumns.PanColCount`. It then sets `gGlinou.AutoImportOrder` from its argument, sets `gGlobal.SaveOnExit` to true, and ends with `ASSERT_TRUE(RunFormShow())`. The first test calls it once before filling rows and closing, then again inside its loop over cases with `c.importAtStart`. The second test calls it once with false, then again inside a loop, between swapping the ui backend and reading its messages.

The repetition is the whole problem; neither test misbehaves. A fixture member of `StartTest` fits better than a free helper because it sits next to `SetUp`, `Install` and the other setup steps. Those steps already read the shared state and `home`. I'll call it `StartByHand(bool importAtStart)` and give it a short comment saying what "by hand" means here: small grids, the import at start-up as given, and the job kept at close.

`ASSERT_TRUE` inside a helper needs thought. In a lambda, a failed assertion returns from the lambda and not from the test, and a void member function behaves the same way. Moving the code therefore doesn't change how failures propagate; the test body goes on after a failed show exactly as it does today. The helper must return void, because gtest's fatal assertions only compile in functions returning void. That is fine, since callers ignore any result. If I wanted the test to stop, I'd need `ASSERT_NO_FATAL_FAILURE` at the call sites, but that would change behaviour, so I'll leave the calls bare.

The lambdas capture by reference, but the body uses only globals and no test-local variable, so the member function needs nothing passed in apart from the flag. In the first test the `realPlans` and `ultimoOrder` lambdas stay, because they are not duplicated. Every call to `start(...)` becomes `StartByHand(...)` with the same argument, including the calls inside the loops. The order around those calls must not change. In the second test, `reader.Clear()`, `ui::SetBackend(&reader)` and the `gStartHooks.ImportGrid` hook are set up first and `ui::SetBackend(nullptr)` comes after, so the messages shown during start are still collected.

The same kind of tidy-up is going on in the text print layout tests. There the wrapped-column setup is moving into a shared `WriteOneWrappedColumn` helper that takes the width. I'll keep this change just as narrow: no new parameters for the grid size, since every caller uses 5.

No new test is needed. The two existing tests are the check, and they should pass with the same expectations. Those cover the shown order cell, the panel cell staying "Lastra" when nothing is brought, `GetCurrentCutPlanFile()`, and the count of told messages in the second test. If either test starts failing, the move has changed something, most likely the ordering around the backend swap.